The copy routine has its own inline loop for writing a block out while retrying on interrupts and short writes. Other posix code probably needs the same behaviour. It should share one helper so that write-until-done logic is not duplicated and cannot drift.

Right now CopyContents reads a block, then loops over write(out, block + done, got - done). It retries on EINTR, returns errno on any other failure, and advances done by each partial write. That loop is correct, but it is hand-rolled here. Any other place that needs a full write would have to copy it, and the copies could drift, for example by forgetting EINTR. I'd rather call a shared WriteAll(out, block, size) from a new write_all.h. It returns 0 on success or an errno value, which matches how CopyContents already returns errors. The reading flag stays untouched on write errors, as before.

The helper needs its own implementation file and has to be added to the build. Tests for it should cover several things. A short write must be continued at the right offset, EINTR must be retried, and a genuine error must return errno. A zero-length write should return 0 without calling write.